Models can't be animated yet. A loaded model holds only bone names, parents and rest positions. It has no rest rotation, no animation sequences, and no per-surface texture names. Because of that, an entity's bone transform is always the rest position combined with the entity's own rotation, whatever is playing on it. We want a model to expose a proper skeleton with rest rotations, the sequences from its model file followed by any animation files the game adds, and each surface's diffuse texture. With that, animated entities can report posed bone transforms, and attachments such as projectile trails follow bones correctly.

Right now VDynamicMesh keeps its bones in a private std::vector of its own Bone struct. Each Bone holds a name, a parent index and a model-space restPosition. The bone accessors (GetBoneCount, GetBone, GetBoneIndexByName, HasSkeleton) all read that vector. Surfaces are stored as names only, and the loader skips any element it doesn't recognise, including the future sequence elements. On the entity side, GetBoneCurrentWorldSpaceTransformation scales the rest position and returns the entity's own rotation. Nothing in that path could ever express an animated pose.

Animation needs a skeleton object that a configuration can hold on to and compare against. So I'll have the mesh own a ref-counted VisSkeleton_cl through a VSmartPtr, and make Bone an alias of VisSkeleton_cl::Bone, so code that reads name, parent and restPosition keeps compiling. The bone accessors become thin forwards to the skeleton. GetSkeleton returns null when there are no bones, which gives callers a cheap test for "is this model skinned". I'd rather share the skeleton type than copy bones into each anim config, because then the entity can check identity: the config's pose applies only when its skeleton is the mesh's current skeleton.

That identity check is why LoadFromXml builds a fresh skeleton instead of clearing the existing one. Controls already playing keep the skeleton they were made for, and after a reload they simply stop matching, so they don't index bones that have changed. The constructor therefore has to create an empty skeleton up front, so every accessor can dereference m_spSkeleton without a null check. Both the constructor and the destructor move out of line. The sequence-set collection is a plain member, cleared on reload. It lists the model file's sequences first, then the ones the game adds.

Surface textures go in a vector parallel to the names. I have to push to both vectors only when a surface has a non-empty name, or the indices drift apart. A missing texture attribute is stored as "" so GetSurfaceTexture never returns null. Bone rotation is read as yaw/pitch/roll and turned into a quaternion. A malformed rotation gets a warning and leaves the default rest rotation. The parent-resolution and loop-breaking passes stay the same but go through EditBone on the skeleton.

Tests should check the following. A model with no bones reports a null GetSkeleton and HasSkeleton false. Bone rotations round-trip from the XML. Surface textures line up with surface names when some surfaces have no texture. Reloading produces a different skeleton pointer and an emptied sequence collection. An entity whose anim config refers to the old skeleton falls back to the rest pose. The parent-loop case still terminates and clears the parent.